The data module test mostly checks that every connection, data set, data source and a few fields carry fixed names. It breaks on any harmless rename, yet it never shows that the data sets actually work. Only a handpicked few are ever opened against a real book, and the local settings data sets are never tried at all. I want the tests to check behaviour on both engines instead. Every data set should open or run on a freshly created book, and its lookup and calculated fields should have values. The customer and movement helpers should come from the shared fixture.

Right now `componentsByName` fixes the module's object name, both connection names, the exact ordered list of direct-child data sets, each source-to-data-set pairing, and a few field names and labels. It also checks that none of these is active and that only the `localsysdat` ones sit on `localconnect`. That is an inventory of names, not evidence of function. Separately, `queriesOnNewDatabase` opens a fixed list of seven data sets. So a data set missing from that list, or one on the local connection, could carry a broken statement or a bad lookup and nothing would catch it.

I am replacing the name check with a structural one. Every `DataSource` must show a data set that is a direct child of the module, no two sources may share one, and nothing may be open after construction. That keeps the guarantee that matters, that no source is left dangling or duplicated, without freezing names. The bigger addition is a data-driven test over both engines. It walks every direct-child `DataSet` and opens it. If the data set holds a statement that does not start with "select", it executes it and requires a positive affected count. Then it requires rows and checks that every non-`FieldKind::Data` field on the first row is non-null. The alternative the code suggests is to keep extending the handpicked list in `queriesOnNewDatabase`. That list would drift again, so I am dropping the loop there and keeping only the `ADOQuery1` open its `lfd` assertion needs.

A few edge cases shape the loop. The local settings steps, `LocalSettings::createFile`, `open` and `upgradeColumns`, leave statements of their own in some data sets. So I have to capture each data set's defined SQL text, trimmed and only where there is no table name, before running those steps, and classify by that captured text. Data sets with neither a table nor a text get their statements at run time and are skipped. The local settings file needs a program directory, so I create it in a `QTemporaryDir`. To give every data set a row, I seed each table: sysdat with a booking year, a customer whose five ZusatzInfo columns are all filled, a kind, a movement with a carrier, and an own-stock entry. Without that seeding, lookups on empty or null columns would fail the non-null check for the wrong reason.

The local `Module` subclass goes away in favour of `DataModuleFixture` directly. The posting rules test had its own `addCustomer` and `addMovement` too, so both probably belong in the shared fixture, covering the optional email and carrier used here. That fixture still needs a look to confirm its signatures fit both callers. My old helper filled ZusatzInfo1 with "Info <name>" on every insert, and the shared one probably does not. So `lookupsFollowTheirSources`, which relies on that value, has to set it itself with an explicit UPDATE.

The other tests here, `entryListShowsLatest20`, `declaredFieldsMustBeInResult`, `companyRecordOffersOnlyItsFields` and `badInputKeepsTheRow`, only switch their fixture type. Their bodies stay as they are. I also need the `LocalSettings` header and `QTemporaryDir` included.

What the new tests pin down is this. No source is unbound, foreign or shared, and nothing opens on construction. On each engine, every data set opens or executes without a `DbError`. I report failures as the object name plus the error text so a failure names its culprit. Every query set returns at least one row, and every lookup or calculated field resolves to a value.